The figure's key always lists every numbered line, point and field, and scripts cannot choose which of these kinds it shows. A script should be able to name the kinds, for example `legend right points` or `legend points lines`, and get all kinds when it names none. Beside a low plot the key also fills one column and leaves a stub, six entries and then one, where it should use even columns. Finally, with halos on, two numbers, or a number and a field's name, can sit close enough that `2 3` reads as `23`.

Right now `placelegend` collects lines, points and numbered fields and adds all three groups to the key unconditionally. The reader already stores a place in `d.figure.legend` and a set of kinds in `d.figure.legendkinds`, with zero meaning that no kinds are named. So the planner only has to respect that value: add each group only when its bit is set, and treat zero as all three. The existing early return on `n == 0` already covers a key that ends up empty, such as `legend fields` when no field carries a number. I keep it and pin that case with a test that expects zero entries.

The column problem comes from placing the key to the right of the plot. There `setcolumns(m.top - m.bottom)` packs each column as tall as the plot allows, so seven lines in a 20 mm plot give six and then one. Dividing the entries evenly by the column count would be wrong, because the kinds are separated by half-line gaps, so rows are not all the same height. Instead I record how many columns the full height needs. Then I start from a single `rowheight` and step the height up by `leading / 2` until `setcolumns` produces no more columns than that. The first height that fits is the shortest balanced layout, and it is built with the same packing code, so the gaps between kinds are still handled correctly. The loop ends at the latest once the height reaches the plot's own height, which already gives the fewest columns. Placement below the plot keeps its current logic.

For spacing, each label's box includes its halo. The ink of two numbers must stay at least one digit's width apart, and each box already reaches `halo / 2` beyond its ink. So the extra room required between boxes is the digit width minus the halo, and zero when there are no halos. A small helper next to `Planner` can return this, and the collision checks for line labels, point labels, field names and free texts should use it. Those placement sites still need a look to confirm that each one consults the spacing.

The tests go in the figure-plan test file. The first one plans four short scripts at `size 84` and checks the entry counts (1, 7, 8, 0) and the order of groups in the key: `{1}` for points, `{0}` for lines, `{0, 1}` for both, empty for fields. Its second half plans a 60 by 20 plot with `legend right lines`. It groups entries by `numberright` to find the columns and expects counts of exactly `{4, 3}`. It also checks that the key box's bottom stays within 1 of the map's bottom, so the balanced columns do not spill below the plot.

The spacing test reads the bundled paper and section examples and asserts that their style has a halo. It shrinks every line and point label box by `halo / 2` to recover the ink. It then requires each pair of numbers, and each number against each field name's box, to be at least one digit apart, measured with `FontMeasure` at the label size. The gap is the Euclidean distance between rectangles, zero when they touch or overlap. I allow a 0.999 factor so that rounding in the boxes does not cause false failures, and I require at least five numbers so the test cannot pass trivially.

To support this, the test file needs `<algorithm>` for the initializer-list form of `std::max`, and probably the planner header for the measuring and geometry helpers the test uses. The reader also needs its own test for parsing the keyword: kinds and place in any order, repeated kinds, and a bare `legend` resetting to zero kinds.